When one client floods the hub with port changes, the other clients can fall behind. An app whose message thread stalls briefly, for example while it loads a file, should keep its connection and still get answers while the flood goes on. Today the republications of free ports, owners and the port count can pile up faster than a paused client drains them, which probably puts that connection at risk. The number of republications should stay bounded however fast the changes come, and an end-to-end test should cover this case.

Today `updateAvailablePorts` brings the hub's own record up to date at once and then triggers `portsPublisher`, an `AsyncHelper`. That merges the changes within a single message-loop turn into one republication. Under a flood, though, turns are short and come one after another, so there is still a republication almost every turn, and each one posts writes to every client. A client whose message thread is paused stops reading while these writes keep queueing for it. They probably outgrow whatever the connection will hold, so the client drops or stops answering. Merging per turn is not enough. The rate needs a bound in time, not just in turns. I will swap the helper for a throttled call that runs at most once every `republishIntervalMs`, which I set to 10 ms. Because the hub's record is already current, publishing less often loses nothing, as long as a trigger that lands inside the interval still fires once the interval ends, so the final state still reaches the clients. The destructor's `cancelPendingUpdate` becomes `cancel`. The publisher stays the last member, so it is destroyed first and nothing republishes while the records are torn down. The comment in `updateAvailablePorts` needs updating to match.

The end-to-end test connects six clients and checks that each one answers a round trip. It then starts a flooding peer on the hub's port and sleeps for one second, which stands in for a stalled message thread. It expects the peer to have sent more than 1000 changes in that time. Each client must then still be connected and answer a round trip within 20 seconds, and the flood must still be running at the end, so the check really happens under load. This needs a reusable flooding-peer helper in the test support code.